The nested ternary in QueryExpr::kernelItems that picks each output value (null, weighted average, weight sum, or plain sum) sits on one very long line. It is hard to read and to review. It should be laid out so each case can be seen at a glance, with behaviour unchanged.

In kernelItems, each output slot gets a double chosen by a chain of conditions. If `none` holds, it gets DOUBLE_NULL. For "wavg" it gets products.acc[slot] divided by the weight sum `sw`. For kWeightSum it gets `sw`. Otherwise it gets products.acc[slot]. All of this is one line well past the width the other code keeps. Neighbouring code is being rewrapped in the same way: the RowWise checks, overParts and firstRowsOfParts. So this is a formatting pass, not a fix. I break the ternary so each condition and its value sit on their own line, with the colons and question marks aligned in the formatter's style. That makes the order of precedence plain.

I keep the order of tests exactly as it is. `none` must still come first, because it guards the division by a zero `sw` for wavg. Reordering would change results. No logic, name or constant changes, and finiteOrNull and markDoubleNulls run as before. Existing tests that cover wavg with zero weights, empty groups, the kWeightSum partial and plain sums should pass untouched. No new test is needed beyond confirming the build and the current aggregate tests.